Materials that ask the root context for the image service are refused today. That service is missing from the set the host answers, so such plug-ins cannot get the reference they want to hold. The host should serve the image service the way it serves the other services, and shut it down cleanly with the session.

Today Session builds a fixed set of HostObject services in its constructor. These include the listeners, dialogs, shading and others. The destructor calls ReleaseOwned on each of them from an initializer list, after the plug-ins and the scene have been torn down. RootContext::Query maps each known GUID to one of these services and refuses everything else. So a material asking for guid_ImageService gets KV_E_NOINTERFACE and a null pointer. The plug-in only needs to hold this service. It has no slot of its own, because images come from clips' image filters. So a minimal HostObject with an empty vt_IKvUnknown table is enough, rather than a real image API.

I construct images_ next to shading_ and put it first in the release list. The list looks like it runs in reverse order of construction, and the service list in the header comment needs the new entry too. Nearby, Session also gets a per-image memory limit. A test should check that querying the ImageService GUID hands back an interface. It should also add the service to the fault-injection table, so that a refusal, whether always or once, is exercised on materials like the other services.